When laying out a page reaches a fatal stop, for example over fonts, its message is shown, but the editor carries on. It displays a half-built page and may later read that page back into the store. Instead, the program should end cleanly. The page that failed should be discarded unread. The other pages should keep the user's edits, and the user should get one last chance to save the loaded file before exit.

Today PageWindow::LayoutForm returns nothing. MainWindow::OpenPage and GoToPage call it and then go straight on to show the subwindow and make it active. The layout code can now reach a stop: the page context carries the editor's fonts when a file is loaded, and something in there can fail fatally. When that happens, nothing tells the main window. I'll have LayoutForm return false on a stop and inform the host through a new PageHost::FatalStop. OpenPage then returns nullptr and GoToPage returns false, so neither shows a broken page. The alternative is to let callers check some stopped flag themselves. Going through the host keeps the shutdown in one place, and the test NoHost stub only needs an empty override.

In MainWindow::FatalStop I guard against re-entry with a stopping flag, because unloading pages could trigger layout again. I hide the failed page's subwindow, move it to parkedPages and clear its pageWindows slot, so UnloadAllPages never reads it back. Then I unload the rest. If a file is loaded, I loop on QuerySaveChanges until it succeeds: Cancel makes no sense when the program cannot go on. Finally I set exiting, close, and call EndProgram(1). I still need to check that stopped can be null and that parkedPages exists. A test should check that the failed page's values never reach the store and that the exit code is 1.